The Qt cheat list window and the converter's main dialog still carry MFC-style names: a "C" prefix with "Wnd" and "Dlg" abbreviations, in both the class names and their header names. The newer Qt code around them, such as RomSession and CheatFormat, uses plain whole-word names. The mix makes the UI code harder to read and search. Rename both windows and their headers to plain descriptive names, and update every user, including the tests. Behaviour must not change, and the existing window tests should still pass unchanged apart from the names.

Today the cheat list window is the class CCheatListWnd, declared in ui/qt/cheatlistwnd.h. The converter's main window is CConverterMainDlg, declared in ui/qt/convertermaindlg.h. CConverterMainDlg owns the cheat list through a std::unique_ptr, forward-declares the list class in its header, and hands it out from showCheatList() and cheatList(). Both test suites include these headers and name the classes directly. The cheat list tests make windows with std::make_unique, declare a second const window to check remembered geometry, and take the window as a parameter in the chooseMapping helper.

I want CheatListWindow in cheatlistwindow.h and ConverterMainDialog in convertermaindialog.h. The rename itself is mechanical. Every qualified member definition, every pointer-to-member in the connect calls, the destructor, the deleted copy operations and the forward declaration have to follow it. The catch is in the cheat list test file. Its gtest fixture is already called CheatListWindow, so the new class name would collide with the fixture. I could keep the fixture name and qualify the widget with its namespace everywhere, but a fixture that shadows the class it tests is a trap for whoever edits the file next. So I rename the fixture to CheatListWindowTest. Every TEST_F in that file and the three parameterised fixtures, OpenFormat, SaveFormat and ApplyToRom, must then derive from or name the new fixture.

I leave CConverterDlg alone, even though it has the same old style. It is the base class the main dialog extends, the converter dialog as it is, and renaming it pulls in a wider set of files than this step needs. The same goes for aboutdlg.h. The comments that mention CConverterApp and CConverterDlg stay as they are, because those names still exist.

Other things need to follow the rename. The build's source lists must name the renamed headers and sources, and the moc step must run on the new header, since ConverterMainDialog keeps Q_OBJECT. Any other include of the old headers, probably the application's entry point and whatever starts the converter, still needs a look. The main window test's main() accessor casts to ConverterMainDialog. With the longer name it no longer fits on one line, so the formatter will probably split it into a braced body. That is only layout.

One outward effect: the cheat list test suite now reports as CheatListWindowTest rather than CheatListWindow. Any test filter, script or CI setting that selects CheatListWindow.* by name would silently match nothing afterwards, so those need checking. The parameterised suites keep their names, Formats/OpenFormat, Formats/SaveFormat and Kinds/ApplyToRom, because only their base changes.

As for tests, nothing new is called for, since behaviour is unchanged. What pins the work down is that both window suites compile against the new headers and pass exactly as before. That covers opening each format, undo and redo, saving, applying to the ROM, the close question, remembered geometry and recent files, and the main window's paths into the cheat list through showCheatList(). If something still refers to an old name, the build will fail, which is the check I want.